Today FigReadImage hands back each image's description as a heap block that every caller has to free(). Callers that only want the bitmap still have to take the block and free it. Forgetting the free leaks memory, and mismatched ownership is easy to get wrong in the animation code and the tests. The caller should own the description instead: it passes in its own storage, or passes nothing if it doesn't care. The carried-resource tests should follow this contract.

Right now FigReadImage takes a FigImageInfo** and allocates the description itself. Callers that want the description hold a pointer, read header, disposal and the like through it, and then call free(). In the carried-resource tests this happens twice. EveryPictureHasItsSizeFramesColoursAndKey frees after deleting the bitmap. The card-animation test frees inside its 14-image loop. The reader is changing to fill a caller-owned FigImageInfo, so these tests need to follow.

The smallest edit is to declare a zero-initialised FigImageInfo on the stack, pass its address, and keep a const pointer named info aimed at it. That way every later info->header.biWidth, info->disposal and similar check reads the same as before, and nothing there needs rewriting. The free calls go away because nothing is heap-allocated any more. ASSERT_NE(info, nullptr) becomes trivially true, but it is harmless and shows intent. I could instead rename every access to dot syntax, as the reader tests do. Here that would touch many lines for no gain in coverage.

Edge cases are covered elsewhere. The reader tests check that on kFigNoImages and kFigNoReader the passed-in description gets cleared, with biSize at 0. Callers that only want the bitmap, such as the palette-display test and MakeStrip, now pass nullptr. The behaviour these tests pin down must stay the same: the image count, disposal 1 for card frames, the full-size first frame, and smaller keyed parts afterwards. Only ownership changes.